Some town notes still read as unknown, so any address matches them. Examples are bare number ranges with no unit, such as ６００～５９７４、７８３３, and notes that mix names, numbers and name-plus-number items, such as 新田１７−２、３７番地、東火行１番地. Matching should rule out addresses these notes plainly exclude and confirm the ones they plainly include.

Today ReadNumbersNote gives a unitless number the unit of the item after it, and gives up when nothing follows. So a note made only of bare numbers is never read. In ParseTownNote, any body holding a word from kUnreadableInNames (hyphens, 番地 and the like) becomes NoteKind::Unknown outright. That makes every address a Maybe, even 367 against 600–5974. I plan two changes. First, when no item carries any unit, all the numbers count as 番地. Second, instead of marking the whole note unknown, I sort each item into one kind: part names, numbers, hyphenated sequences, or a leading name before numbers I can't read. That last kind becomes a guard that only an address naming it can pass.

Notes with exceptions (除) or brackets stay Unknown, because guessing there is worse than not knowing. NoteFits has to learn about guards and sequences under Numbers, which still needs a look. The tests should pin down the following cases. 367 is No and 7833 is Yes. A 番外 note rejects 大松802. The mixed note gives 37 Yes, 軽井沢139 No and 新田17-2 Maybe. 高森1 stays Maybe under a を除く note.